When a text box is already at its 50-character limit and the user pastes something, the box rightly takes nothing. But the program still remembers what the paste would have brought in. If the program then shows a new value in that box while it keeps focus, that leftover memory can be applied to the new text. The text shown or stored can then differ from what the program set, and the page may be marked as modified by the user. After a refused paste, text the program shows must appear and be kept exactly as given.

A box with its own length limit, like Qt's line edit, cuts what comes in before we see it. So `EntrataRiga` keeps `intera_`, the whole of what came in. `modificaRiga` uses it when `dopo` fills the limit with a start of it. The trouble is a paste into a box that is already full. Qt refuses the paste, yet the note of the paste stays in `intera_`. `mostra` then resets `prima_` to the program's text and calls `setText`, but it never clears the note. The next edit is treated as if the refused paste had arrived. In `modificaRiga` the loop over `s` compares `QStringView(dopo).mid(s, visto)` with `intera.left(visto)`. When `visto` is 0 both sides are empty, so they match. The stale `intera` is then taken as what came in, and the result is probably a text other than the one the program showed.

I want to fix this in two places, because either one alone leaves a gap. First, `mostra` should clear `intera_`. Text the program shows is not an entry, so a note about an earlier refused entry is stale once the box is reset. Second, the loop in `modificaRiga` should require `visto > 0`. An empty start proves nothing about where `intera` began, and without this guard any leftover note would match. The comment on `Riga` should say that the start must be of one character at least. Fixing only `mostra` would still let a zero-length match slip through another path. Fixing only `modificaRiga` would leave a stale note that could match a real one-character start later.

For `modificaRiga` itself, I'll add a case with a full box: `prima` and `dopo` both a49 + "E", limit 50, and a leftover note of "\u0301x". The text must stay as it is, with the cursor at 50.

In the box-level test I'll add an optional `mostrato` field. The case types a49 + "e" to fill the box, then pastes "\u0301x". The combining accent is the interesting part, since it could join the trailing "e". Then the program sets the column to B49 + "E" and calls `mostraTutto`. I use B rather than A so that `setText` really changes the text. The box must show exactly that text, both right after it is set and after tab, and that is also the stored value. Since the program set the value and the paste took nothing, `PaginaModificata` should be 0 in that case. No beep is expected.